Reading a recorded file through the parser is slower than it should be. Every framed record goes onto the packet channel on its own, and each one can take a lock and wake a blocked drain. On a busy machine that means thread switches for every read, while a regular file could be read back to back. The Python drain also makes a fresh vector for each call. I want file playback and draining to run with much less per-record overhead. Live sources such as pipes, terminals and FIFOs must still hand over their records promptly after each read.

Right now reader_run wraps packet_tx in a ChannelSink whose send forwards each IMUPacket to Sender::send as soon as process_buffer frames it. So one read yields as many channel operations as it has records. The Python side then calls drain(), which returns a new std::vector every time. The cost is per record, on both ends. I'd rather pay it per read.

My plan is to replace the sink with one that only collects records into a vector. After process_buffer returns, the whole batch goes over with a single send_all. The vector's storage should be reused from read to read. If send_all is refused, the receiver is gone, so I clear the batch and drop its records. If the batch comes back with no capacity, I reserve room for as many records as the last read framed.

The wake-up policy depends on the source. A regular file never waits, so I pass Wake::Later and let records pile up before the drain is woken. Anything that may wait gets Wake::Now, because otherwise its records could sit unannounced while the next read blocks. For this, ByteSource gains reads_may_wait, which defaults to true. FileSource overrides it using fstat and S_ISREG, since a FIFO or device opened as a recording can still block. Because Later can leave records unannounced, the reader must call wake() once after the loop exits, on every path.

There is an ordering constraint with ClockBeforeEpoch. The records stamped before the clock error must still be sent before fail() runs and the loop breaks, so I capture the status first and check it after sending. On the consumer side, drain_batches and recycle give the reader its storage back. A guard recycles on every exit, including a wrap_packet failure. The packet free list and the type lookup also get lock-free fast paths.

Tests should check four things. A regular file delivers every record in order, and a drain blocked on it still wakes at end of stream. A FIFO's records arrive before its writer sends more. Records framed before a clock-before-epoch error are still delivered ahead of the error text.